When a part identity is set for the part being measured, nothing on the live picture shows which part that is. The operator cannot confirm at a glance that measurements are being recorded against the right serial or part number. The identity should appear on the overlay, drawn in the lower-left corner clear of the legend, whenever one is set, even if no marks have been placed yet.

DrawGaugeMarks in this overlay code returns early unless the results session holds snaps, circles, lines or gauge clicks. It then draws each kind of mark onto the canvas. The session is gaining a part_id string, which is stamped on new rows and meant to be shown on the overlay. If I only draw the identity after the early return, it would not appear on a fresh part that has no marks yet, and that is exactly when the operator most needs to check it. So I make a non-empty part_id also count as something to draw.

I get the text from a PartIdentityLegend helper in view/part_identity.h, not from raw part_id. That keeps the wording in one place, presumably shared with other callers. An empty legend draws nothing. I draw it with DrawText at a fixed x of 8 and 24 pixels up from the bottom of st.image.height, in kCircleMarkColour. That position needs a check against very short images, because a height under 24 would put y negative, and I still need to see how DrawText clips. The text is drawn before the marks, so marks paint over it. A test should cover two cases: the identity is drawn with no marks present, and nothing extra is drawn when part_id is empty.